Columns in the list view open at the header's default widths, so values get cut off or the space is used badly. The columns should size themselves to the headers and to the first rows that arrive. After that, they should keep whatever widths the user drags them to.

Right now the ListView constructor wires up the header click and the sort indicator. Nothing sizes the columns, so each one keeps the default section width no matter how long its header or data is. Sizing the headers to their contents once in the constructor covers the empty list. For the data, I hook the model's modelReset signal and call resizeColumnToContents the first time the model reports a non-empty Count(). A member flag keeps this to once, so a later reset or re-sort never overrides widths the user has set by hand. I skip the last column, since the header probably stretches it to fill the view.

Resizing on every reset, or on layoutChanged, would be simpler, but it would undo the user's adjustments. I am counting on Qt to measure only the rows in view, so a long list should not make the first fit slow. That still needs a check. An empty reset has to leave the flag unset so the fit still happens once data arrives. A test should show that the first non-empty reset sizes the columns and a second reset keeps widths the user changed.